Switching between races in the race grid lays out every cell's text again, even for a race that was on screen a moment ago, so going back and forth between races is slow. Documents from recently viewed races should be reused, while memory use stays bounded.

Right now setView walks the new rows, moves any documents already in cache_ whose key matches into a local map, kept, and then replaces cache_ with kept. So the cache only ever holds documents for the race currently on display. Anything from the previous race is dropped as soon as another race is set, and returning to it means laying everything out again. Cells that are not reused are still laid out lazily when first drawn, so hidden columns cost nothing, and that part is fine.

Instead of a separate per-race cache or an LRU structure, I let cache_ keep growing across races. It is cut back to kept only when its size goes strictly over a new constant, CachedDocumentLimit. That keeps the change small and holds onto the existing key lookup. The check only runs in setView, so the cache can go past the bound until the next race change. After a trim, only the displayed race's documents remain. I still need to confirm where newly drawn documents are inserted into cache_. A test should cover A to B to A with no new layouts, and a trim once the limit is exceeded.